The self-update refuses to copy a folder onto itself, but it decides "same folder" with its own private comparison. Other places that compare installation paths should follow one rule, so the guard cannot drift from them and wipe every launcher file.

Right now `runSelfUpdate` calls a file-local `isSameDirectory`. It compares the `QFileInfo::canonicalFilePath()` of `source` and `path`, and it treats an empty canonical path as "not the same". If they match, it logs a critical "the same folder" message and returns 1. The guard matters because each copy job removes its destination before it reads the source. A second, slightly different path comparison somewhere else in the project would be a quiet source of bugs. So I want this check to call the shared `isSameResolvedPath` and drop the local helper. The explanatory comment moves next to the `if`, so the reason for the guard stays where it is used.

The shared helper has to keep the behaviour that matters here. Symlinks, relative spellings and trailing separators must still resolve to one folder. A path that does not exist yet, whose canonical form is empty, must not count as a match. I still need to confirm that `isSameResolvedPath` does both, and that this file includes its header. A test should run the update with `source` and `path` naming one folder through different spellings, including a symlink. It should expect a return of 1 and no files removed. It should also check that a destination which does not exist yet lets the update go ahead.